Code outside the compiler can't call a function value the way feval does, with arguments already on the stack and a requested number of outputs, in the current scope. It needs an engine entry point for this that fails cleanly when no compiler is installed.

Today this file has CallFunctionValue, which sets up a call of a function value and then has the native called back with the results through nativeResults. It also has CallFunctionByName and RunTextInFunctionScope. None of these gives feval's plain call, with the function value under n - 1 arguments and k outputs. The compile hooks already carry callValueWithArgs. So the simplest route is a thin wrapper. It calls that hook with CurrentScope(ctx) and false as the last flag, and returns kErrNotSupported when ctx->compileHooks is null. Reimplementing the call here would duplicate compiler logic. I also need to declare the wrapper in the header, with a comment giving the stack layout and the not-supported case.

The opcodes header moves from bytecode/ to engine/code/, so this file's include must follow. A test should check two things: with no hooks set the call returns kErrNotSupported, and with hooks it leaves k results, as feval does.